The buttons in the recovery dialog (Recover, Discard, Later) have no keyboard mnemonics, so a keyboard user cannot pick one with Alt plus a letter. This is unlike the other dialogs, which are getting access keys. Each of the three choices should have its own access key.

CRecoverDlg builds its three buttons through QDialogButtonBox::addButton with plain labels. Recover is the default button, so Enter already triggers it. Escape probably maps to Later through the RejectRole. Discard has no direct key, though, and none of the buttons underline a letter. The simplest fix is to put an ampersand before the first letter of each label. R, D and L are all different, so there is no clash. I keep the object names "recover" and "discard" as they are, because tests probably find the buttons by those names and not by their text.

The list widget above the buttons has no label that takes a letter. Even so, I should check that nothing else in the dialog already uses R, D or L. A test should pin down that each button's text carries its mnemonic. If practical, it should also check that Alt+D activates Discard and Alt+L rejects the dialog.